Plain UCS-2 Jet 4 text can hold broken surrogates anywhere, not just at the end. Decoding should keep valid pairs whole, turn each stray surrogate into exactly one U+FFFD, and never lose the ordinary character that follows it. Otherwise stored text comes back silently garbled.

When Jet 4 text lacks the 0xff 0xfe marker, the decoder treats it as plain 16-bit little-endian units. TEST(Values, Jet4TextSwitchingFormsWithinOneValue) covers broken surrogates in the compressed form. In plain UCS-2 it only covers a high surrogate that ends the value. The harder cases in plain text go unchecked. One is a low surrogate right after a complete pair, which must not be taken back into that pair. Another is a high surrogate followed by an ordinary unit. That unit has to be kept, not eaten as a would-be partner. I still need to check how the decoder looks ahead in the uncompressed path.

I want one value that holds all of these together. I'll start it with Hangul 한, whose bytes 0x5c 0xd5 plainly aren't the compression marker. Then a space, 𝄞 as a real pair, a stray low surrogate, α, and a high surrogate followed by '7'. The test should pin the exact output: one U+FFFD per stray unit, the pair as one code point, and the '7' still there. If the decoder fails it, I fix the uncompressed surrogate handling so the test passes.